The AVX2 G.726 decode file hand-writes its compiler-specific pragmas to put a region under the AVX2 target: clang attribute push/pop, or GCC push_options/pop_options. Every AVX2 source would repeat this block. Open and close the region one shared way so compiler handling lives in a single place.

Right now the file opens its AVX2 region with an #if defined(__clang__) block. Under clang it pushes a target("avx2") attribute applying to functions; otherwise it uses GCC push_options and target("avx2"). A mirror block after the zentrova namespace closes it with clang attribute pop or GCC pop_options. This has to enclose the include of G726DecodeFlow.h so the shared flow's template is built for AVX2. The same boilerplate probably appears in other AVX2 files, and if it is copied, the begin and end halves can drift apart.

I'll swap both blocks for the ZENTROVA_BEGIN_AVX2_REGION and ZENTROVA_END_AVX2_REGION macros from base/Avx2Region.h. That header is included inside the __SSE2__ guard, before the region begins. Since pragmas can't be written directly inside a macro, the header needs _Pragma to expand them, with the same clang/GCC split. The begin must still come before the G726DecodeFlow.h include. A build check under both clang and GCC should confirm that G726DecodeRunAvx2 still compiles with AVX2 intrinsics. Its output should match the scalar decoder.